Sorting a large journal in the grid by date or an amount column is slow. The grid sorts by itself, reading every row's value, so a lazily paged source with millions of entries has to be read in full before the sorted list shows. Sorting by those columns should cost no more than opening the journal unsorted, while the grid keeps sorting other columns and sources as it does today.

Today the grid model is derived whenever m_sortCol >= 0. Then rebuild() builds m_order by reading each row's sort value once, in row order, and sorting the indices. For a lazy source that means fetching every page before the grid shows anything. A source that can order itself, such as a database with ORDER BY, should do the work instead. So I'll ask the source through header data whether it sorts a column itself (its SortsItselfRole). For such a column, setSort records the column and order and calls the source's sort(), then returns. The source's own reset rebuilds the grid model, which stays lazy. I'll add m_sortedBySource so that derived() stays false in that case and rebuild() skips its own sort.

Edge cases. When the user leaves a source sort for a grid-sorted column, the source has to go back to its own order first, and then the normal reset runs. With column -1, the source sort() call alone is enough. A new source in setSource drops the source sort state. The grid can't keep the current row across a source sort, because the rows are listed anew. DataGrid::sortByColumn needs an accessor for this, sortedBySource(). Tests should check that derived() stays false under a source sort, that switching to and from it works, and that setSource clears it.